Print chords are held in one global list instead of belonging to the open score. After a quick MIDI import replaces a score that had print chords, saving the imported score still writes the old chords into its file. Each score's saved file, recovery data and old-format export should carry only that score's own print chords.

Right now TMainForm::Enregistrer hands ListeAccordsImpression(), a process-wide list, to EnregistrerFichier, and EcrireRecuperation passes the same list to Recuperation->Ecrire. Whatever an earlier open filled that list with survives a document replacement, so it leaks into the next score's file and its recovery snapshot. The cure is for the chords to live on the score as cPartition::AccordsImpression. In Enregistrer I take a const reference p to Doc.Partition(), and in both places I pass p and p.AccordsImpression. I could clear the global on every replacement instead, but every caller, including undo images, the PL220 export and the tests, would have to remember to do it.

The callers need the same switch: LireFichierPL3 and EcrireFichierPL3, the undo image and rSaisie::Remplacer, ExporterPL220 and the test helpers. Remplacer should read the chords straight into the new score. It should also carry AccordsUtilises over from the old score, since no image holds them. A test should quick-import a MIDI file over a score saved with two chords. It then checks that the new score has no print chords and that saving and reopening it brings back none.